When a document is read, each topic's saved wrap width is applied while that topic leaves its loading state. The map as a whole is still loading at that point, so the width is probably measured against a font the topic does not finally have. Wrapped topics can then come out at the wrong size, depending on their level and role. Each topic's wrap width should be measured in the font its style sheet gives it. The read should still leave the loading state and close its update bracket on every path, and still report the first error when a read fails.

Today `ReadDocumentText` sets `lsLoading`, calls `BeginUpdate`, runs `reader->Read()` and then `EndOfReading`. If `Read` throws, it still runs `EndOfReading`, swallows any second failure and rethrows the first. `EndOfReading` rebuilds the central themes, drops invalid cross-links, and looks up the document's style sheet in the catalogue by key, falling back to the current sheet. It applies that sheet, or the `applyStyleSheet` service if there is no sheet, then selects the main theme if nothing is selected. Last it calls `EndTopicLoading` and the nested layout pass. It has its own catch that resets the loading state, calls `EndUpdate` and rethrows. On success it sets `lsNone`, calls `Changed(mcfAll)` and `EndUpdate`. So the cleanup is written twice, by hand.

The wrap width problem sits in `TMindMapNode::EndLoading`. It takes `m_pendingWrapWidth` and calls `applyWrapWidth` before it fires its own font/text/layout notification, and while other topics are still loading. I suspect the measurement then uses a font that has not settled yet. My plan is to take that call out of `EndLoading` and add a separate per-topic step, `ApplyPendingWrapWidth`, which resets the field with `std::exchange` so it runs at most once and still skips widths that are not positive. A map-wide `ApplyPendingWrapWidths` runs it for every topic. `EndOfReading` calls that right after `EndTopicLoading`, so the sheet has already given every topic its level and role and every topic has left loading. I would rather not reorder the work inside `EndLoading` itself: one topic's font can depend on where it sits in a tree that is not fully loaded yet.

For the bracket I will use scopes instead of the duplicated catch blocks. The existing `TUpdateScope<TMindMap>` opens first, and a small local `TLoadingScope` sets `lsLoading` and restores `lsNone` in its destructor. They unwind in reverse order, so the loading state ends before the update bracket closes, and whatever the bracket delivers sees a loaded map. This is the same order the success path has now, but it now holds on every exit without extra code. `EndOfReading` then becomes a plain sequence that ends with `Changed(mcfAll)`. That call now happens while the map is still loading, but it is still inside the bracket, so it is delivered when the bracket closes. The failure path keeps its shape: run the end step, swallow anything it throws, rethrow the read's error.

I will also move the sheet lookup into `DocumentStyleSheet(catalogue, map)`. I still need to check that it keeps the empty-key and not-found fallback to the current sheet.

Other parts change with this. `SetParent` outside loading now asks `reapplyStyleSheet` to restyle a moved branch. The legacy reader tests call `InitializeEngine()` and swap out the engine's own `applyWrapWidth` with `std::exchange`, restoring it afterwards instead of replacing it with null. The map tests check that an update scope closes on an exception and that a listener failing during unwind does not replace the error already in flight.

Edge cases are a failed read, where pending widths are applied to a partial map; a second failure during the end step; and topics with no pending width. Tests should pin down that widths are recorded once per topic after the sheet has been applied, that a reader which throws leaves `UpdateDepth()` at 0 and the loading state at `lsNone`, and that the caller sees the reader's own exception.